The main-cycle test for ending on "s" checks the 300 ms pause before speech finishes by timing it on the wall clock. It records when the ZLFIM sound plays and when FinishSpeech runs, and it needs the time scale forced to real time. So the test really waits, depends on the machine's timing, and only shows that some time passed, not that the pause is the intended one. I want the end of the program checked by order alone: the farewell, the 300 ms pause, then speech and console closing, with no real waiting.

Today the test fixture keeps two timestamps, gFimAt and gFinishAt. The PlayNamedSound fake stamps gFimAt when the name is ZLFIM, and the FinishSpeech fake stamps gFinishAt. The fixture sets ZELNAR_TIME_SCALE to "1" so the pause runs at full length. The test then requires the gap to be at least 290 ms. That costs real time on every run and could break on a loaded machine. It also never says that the pause is 300 ms, or where in the closing sequence it falls. Everything else the fakes report goes through Record, so the pause is the only step checked a different way.

My plan is to fake the plain sleep like every other dependency. A SleepMs fake records "SleepMs:<ms>" and does not sleep. With that, both timestamps go away, the ZLFIM special case in PlayNamedSound goes away, FinishSpeech becomes a bare Record, and the time-scale override on the fixture is no longer needed. I prefer this to keeping the timing with a smaller scale. A scaled clock would still measure elapsed time, while a recorded call pins down the exact value and its place in the sequence. For this to work, the program's end has to pause through the plain sleep this fake replaces, and not through a console delay that pumps messages. I still need to confirm that in the main cycle code. The console delay now has its own test elsewhere, where it sleeps and then dispatches pending messages, which suggests the two are meant to stay separate.

The new assertion checks the last six recorded calls exactly. They are the farewell Write, an empty WriteLn, PlayNamedSound:ZLFIM, SleepMs:300, FinishSpeech and DoneConsole. This also covers the old check that DoneConsole comes last, so that check can go. An ASSERT_GE on the call count comes first, so taking a tail from a short log cannot read before the start of the vector. The earlier expected order in the same test is left alone. The tail check is stricter than that ordered check: nothing may slip in between these six steps.

One edge case is any other SleepMs call during the run, for example while the menu is waiting. That would only show up as extra records earlier in the log, and it does not disturb the tail. I also need to make sure no other test in this file relies on the time scale the fixture used to set.